The input-handling tests for keys, the wheel and scrolling are tangled up with the script interpreter. This file installs the whole program's subsystems for two of its tests, and it copies by hand the declarations of the shared input-test set-up that several other test files also copy. That makes the plain input tests depend on the interpreter, and the copies can drift apart. I want these tests to cover only the editbox, keys and scrolling, with one shared definition of the set-up. Tests that need scripts should live with the other script-driven input tests and keep exactly the same expectations.

Right now this file opens by re-declaring a row of free functions and variables from the editbox test file: input_test_reset, input_test_pump, input_test_conn, input_test_open, input_test_interpreter, input_test_script, input_test_recorded, input_test_wire and input_test_take_wire. It then defines its own InputProcsTest fixture. The tab-completion file and at least one other do the same thing with their own copies, and TabCompleteTest repeats the same SetUp almost word for word. The file also includes program/subsystems.h. Only two of its tests need that include, and only indirectly, because input_test_interpreter calls app_install_subsystems and registers "rec" and "shut".

Those two tests are EnterKeySubmitsWithCtrlAsPlainMode and CustomWindowKeyEvents. The first checks what a plain line, a "/rec" line and a Ctrl+Enter line send to the server or to rec. The second checks the KEYDOWN and KEYUP events of a custom window. It also checks that a script closing the window on KEYDOWN makes keydown_handle return 0, and that ordinary channels raise no key events. Both are really about scripts reacting to input, not about the key plumbing. I'll move them to the file that gathers the interpreter-based input tests. The editbox file's new comment points there for "rec" and "shut". Once they are gone, nothing in this file needs the interpreter, the wire helpers or the subsystems include, so all of that can go.

For the set-up, I'll use one shared header, support/input_fixture.h, that every input test file includes. It replaces the hand-copied declarations, so a change to input_test_open's signature is checked in one place instead of failing at link time. I could have just trimmed the extern list here, but that keeps the duplication. I'll also put the fixtures in the header. InputProcsTest needs press, fill_for_scrolling, list_bar, hold_in_the_middle and text_page exactly as they are now, and TabCompleteTest needs tab, tab_again and run. The HookGuard member must stay, so every seam is restored after each test. The interpreter entry points should not go into that header. The editbox file already declares input_test_interpreter and input_test_script separately, and that keeps the split visible.

One detail needs care when moving InputProcsTest. Its TearDown restores QApplication::setWheelScrollLines from a value saved when the fixture is built, and WheelDistanceLinesAndTarget changes that global. If the header version loses this, later tests inherit a different scroll step and fail somewhere unrelated. fill_for_scrolling's assertions also need to stay: scroll_end above 200 and the nick-list bar maximum above 40. Otherwise the page and wheel tests could pass on a window too short to scroll. The fixture should stay out of the global namespace clash: it is defined once in the header, and each file's tests still sit in their own anonymous namespace.

Elsewhere, the tab-completion file drops its interpreter tests the same way, and its local TabCompleteTest goes away. The line-buffer tests change their include from program/subsystems.h to app/window_wiring.h, and their shared measurer is being taken out too, so the same tidy-up runs across the display tests. The build needs a look to make sure the file that receives the moved tests is compiled into the test binary. I'll also check that no remaining test here, including TabKeyReachesCompletionThroughTheDeferredKey, still relies on rec being registered.

For testing, the moved tests must keep their expectations exactly. Enter must give "PRIVMSG #kest :hello\n", then "hi", then "PRIVMSG #kest :/rec hi\n", and leave the box empty. The custom window must record "down 81 q" and "up 81", then only "down 88 x", with the record gone afterwards. The tests that stay here must still pass without the interpreter ever being installed.